When a SQLite database file is locked by another connection, posting a new row should fail cleanly and leave nothing open. Today this case is not pinned down. The insert can get in while another reader holds its lock, but the commit then fails with "database is locked". The wanted result has four parts. The error reaches the caller as a record-locked engine error. The dataset stays in insert mode so the row can be posted again. No transaction is left open. No trace of the failed row, and no lock of ours, blocks other processes from the file.

When the caller has no transaction, a post probably runs in one of its own. Under SQLite's default locking, another connection's shared lock from an open read transaction lets our INSERT through, but our COMMIT cannot take the exclusive lock it needs. After the busy timeout it fails with SQLITE_BUSY. If the code only reports that error, SQLite keeps the failed transaction open on our connection. It goes on holding a write lock and the pending row, so other processes cannot write. A later retry would then run inside that stale transaction and could hit a unique violation on the leftover row. So when the commit fails, the post path needs to roll back the transaction it began itself. If the caller had a transaction, it should roll back only to its own savepoint, so the caller's earlier work stays. I still need to check how the SQLite driver maps SQLITE_BUSY, so that the error comes out as ekRecordLocked and keeps SQLite's message.

I prefer rolling back over retrying the commit inside the post. The other connection may hold its lock for a long time, and the caller can decide when to try again. For that to work, the dataset must keep dsInsert and its field values after the failure.

The test sets BusyTimeout to 200 so it stays short. It opens a reader transaction on a second connection and expects the Post to fail with the right kind and message, with the dataset still in dsInsert and the connection not in a transaction. An outside sqlite3 process must still see one row. Once the reader rolls back, that process must be able to insert, which shows we hold no lock. Posting again must then succeed, with the rows in the order Ankara, Konya, Bursa.